When the emulated 1-Wire bus lies idle while the host's clock moves on (a question box left open, a pause), the bus's own time stays where it stopped. Afterwards the devices' delays (the collector's reply to a service letter or a page request, a ThermoPoint's conversion) do not pass correctly. They should behave exactly as they do without the idle spell, however long it lasts.

Today OneWireBus keeps its time in m_timeUs, and only exchanges and idle() move it forward. The EmulationClock runs at the host's pace while the bus is quiet. So after a long idle spell the bus is far behind the host, and a device's reply delay, counted on the bus, no longer matches the time the exchange spent on the wire. The fix is to let the bus know the host clock. I record the host's tickMs and the bus time at the moment it starts following. Then, at the start of each exchange, I move the bus forward to the host's now. I only ever move it forward, never back, and do nothing if no host is set. Bus time that ran ahead during busy exchanges stays as it is.

EmulatedMaster needs a hook where an exchange begins, only at the outermost depth. Pacing should then count from that exchange's start rather than from setRealTimePace, otherwise the catch-up jump would wrongly make it sleep. The sample collector road has to call followHost. A test should repeat the service letter, the page request and the conversion after idle spells from zero up to an hour.